Saving a sector store to an image file leaves the source store still set up and holding its sectors. The test suite does not check this. Once the image is written, the store should be released: no longer initialised, with no sector marked present in any chunk. The aim is probably to avoid keeping a second copy of the data around after it has gone to disk.

The byte-for-byte image test fills `v0`, reads one sector that is saved as zeros, and calls `image::SaveImageFile(v0, path, 0, 128, &error)`. After that it only checks the bytes on disk, so nothing says what state `v0` is left in. The test should pin down two things. First, `initialised()` is false. Second, every chunk's `present` flags are zero. I check the flags across all of `chunkCount()` and `sectorsPerChunk()`, and that includes chunks the test never wrote. I print the chunk and sector index on failure so a stray bit is easy to locate.

Checking `initialised()` alone is not enough. A store could drop the flag and still keep its presence bits, and a later re-Init would then see stale data. The loop also assumes `chunkCount()` and `chunk(r)` can still be called after release, and I need to confirm that. The test already moves on to a fresh store `v1`, initialised with `Init(1024)`, so it does not depend on `v0` after the save. Other callers of `SaveImageFile` that touch the store afterwards still need a look.